The userland compatibility header has no way for programs to ask the host about itself. Callers cannot get the kernel's product and build version, the time since the host started, raw ACPI tables or the SMBIOS data block, and they do not know which native socket address family the kernel uses. Each tool ends up guessing or poking at private interfaces. Expose these queries through the library's public interface, with defined behaviour on failure, so diagnostic and inventory tools can read host identity and firmware data in one portable way.

Right now the header ends its spawn section with HyxuserCompat_Spawn and goes straight on to the load-time interface check. Nothing in between covers system information. I want a new section between those two that groups version, uptime and firmware-table queries. All of them return HYX_ReturnStatus like the rest of the HYXUSER_API surface. The version data needs fixed-layout records the kernel can fill directly. I define HyxuserSystemVersion as five 32-byte strings plus a uint32_t build, which is 164 bytes. HyxuserUniqueSystemVersion carries seven strings plus build, 228 bytes. I note the sizes in comments so the layout is pinned.

Failure behaviour differs per call, and the version and uptime calls get a comment stating it. The version record is zeroed on failure. The uptime, in microseconds, is left untouched on failure, so callers can pre-seed it.

For ACPI I ask for the length first and then the table, keyed by signature and instance, because table size is unknown up front. SMBIOS works the same way, with a length call and then a data call. I keep the length out-parameters as void* because the kernel writes them and I don't want to commit to a width in this header. That choice probably needs a look against the implementation.

I also declare two more calls. The MSR query always reports HYX_UNSUPPORTED_CPU, so callers get a defined answer instead of a missing symbol. HyxuserSocket_NativeSocketFamily reports the kernel's native family, 26.

Other work is needed outside this header. The library source needs the implementations, and export lists or symbol maps probably need the new names. Tests should cover the following:
- the struct sizes are 164 and 228;
- a version call on failure leaves the record all zeros;
- uptime on failure leaves the caller's value unchanged;
- the ACPI length call followed by the fetch with that length succeeds for a known signature, and an unknown one fails cleanly;
- the SMBIOS length and data calls agree;
- the MSR call returns HYX_UNSUPPORTED_CPU;
- the native family call returns 26.